Date arithmetic can produce a year outside what a packed date word can hold. The year silently wraps into nonsense. Examples are adding a huge day count, setting the month far ahead, or setting the year field directly. Such operations should raise math/overflow instead of returning a corrupt date.

The packed word keeps the year in the top 15 bits, read by `year_of` as an arithmetic shift right by 17, so it can hold years -16384 through 16383. Several callers turn a day number back into a packed word with `days_to_date` and never check the range. These are `normalize`, the day-moving helper, `set_month`, the year setter in `set_day_field`, and `do_math`. Out-of-range results wrap into the wrong year. I want the header to name the first and last year. It should also declare a single `check_calendar(days, time)` that fires `error_id::math_overflow`. A day number below 1 January of the first year or above 31 December of the last year fails. So does a time whose magnitude is not within two days.

The check uses `!(fabs(time) <= 2 * seconds_per_day)` so that a NaN time also fails. In `normalize` and `do_math` I check only after `normalize_time` has run, because before that the day count is not final. `set_month` and the year setter can reject the year directly, before packing it. The year setter must reject before it packs, since `pack` would truncate the year. Tests should cover the exact boundary days on both sides, month carries across the last year, a NaN time, and a large day offset in `do_math`.